The outside-edit merge code, its header and the intake test do not match the project's formatting. Several declarations and test lines run past the line limit, and the trailing comments on the candidate's fields are out of line. The formatter should leave these files untouched, and behaviour and message text must stay exactly as they are. The intake test also spells a revision as literal text where the fixture holds it in a variable, and that expectation should follow the fixture's value.

Today `mergeItem` and `mergeOutsideEdit` each sit on one overlong line, and the header declares `mergeOutsideEdit` the same way. In `Candidate`, the comments after `held` and `named` do not line up with the longer one after `place`. In the intake test, the fixture's constructor arguments, the `written` helper and two stderr string pieces are also too long. I'd rather run the formatter than wrap these by hand, so the result is exactly what it produces and stays stable on later passes. The header declaration has to be wrapped the same way as the definition.

The one edge case is the stderr expectation. The formatter splits string literals partway through a sentence, but adjacent literals concatenate, so the expected text is unchanged. While in that test, I'll fix `copiesHeld`'s expectation. The copy callback returns "document " plus the revision, and the fixture keeps that revision in `r1`, so the expectation should be built from `r1` rather than the literal "document r1". It probably only matched by coincidence, if at all. Nothing else should change in behaviour, so the existing tests should pass as they are, and a formatter check should report these files clean.